The keyboard window source and several neighbouring files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto single lines, switch cases put their body on the label's line, and the includes are out of order. The C++ `<algorithm>` header sits among the Qt headers, and the document header comes before the common help header. I want these sources laid out the way the project's formatter would produce them, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Much of the keyboard window's code is written on single long lines. The constructor signature carries all four parameters on one line. The lambda that creates the `LiveInput` passes its instrument query inline. The `keyReleased` connection, the timer check that starts `sounding_timer_`, and the label loop in `relabel` are each one long line, as is the `fitted` expression in `showEvent`. `has_instruments` is a one-line body, and `showEvent` has an if/else that sits on two single lines. The include block has `<algorithm>` wedged between `<QComboBox>` and `<QGuiApplication>`, and "app/document/document.h" ahead of "app/common/help.h". None of this is wrong for the compiler, but it is inconsistent. It means any formatting pass over the file produces noise that gets mixed into real edits.

The cause is simply that the layout rules have not been applied consistently to these files. From the style I'm converging on, the rules are probably a column limit of roughly a hundred characters, function bodies never on the signature line, and statements under if, else and case on their own lines. Includes are sorted within each block, with the standard header last among the angle-bracket ones. I'll rely on the formatter rather than adjusting lines by hand. A mechanical pass is reproducible, and a hand edit would drift again.

Correctness depends on the result being a pure whitespace and ordering change. The risky spots are the places where bodies move onto new lines without braces. In `showEvent`, the split if/else keeps one statement per branch, so no dangling-else ambiguity appears. The `playing_check` timeout lambda keeps its single guarded `sounding_timer_->start()`. In `eventFilter`, the condition splits after `&&`, and the parenthesised `Move`/`Resize` test stays intact, so precedence is unchanged. Include reordering is the other hazard. Moving `<algorithm>` after the Qt headers, and swapping the two app headers, only matters if some header leans on another being included first. That would be a latent bug anyway, and the build will surface it.

The header declaring `KeyboardWindow` needs the same treatment so the declaration wraps the way the definition does. I'm also running the pass over the other files I know are out of line. In the live-input source, `SilentNoteSink::start_preview_note` gets a multi-line body, and the constructor's choice of sink is split. `watch` gets its own block, and the `eventFilter` switch has each case body moved below its label. The `ShortcutOverride` condition wraps as well. The playback and environment option pages have long constructor initialisers, `addItem` calls and helper one-liners like `amplification_text` and `folder_setting`. Other files may still need a look, since a format check across the tree is the only reliable way to find them.

I'm deliberately not touching comments, names or logic while doing this. For example, the clamp in `fill_instruments` that pulls `chosen` back to the last instrument stays exactly as it is, only wrapped. Mixing behavioural tweaks into a formatting pass would make it hard to review and hard to bisect.

For verification, the project must build cleanly after the include reordering, which checks that headers are self-contained. Existing tests should pass untouched, because nothing they observe changes. The real thing to pin down is idempotence. Running the formatter again over these files, or a format check in CI if the project has one, should report no differences. That guards against the files drifting back into mixed styles.